The main window has no address box and no keyword box. The user cannot type an address to open, cannot reopen one from a history of addresses, and cannot enter search keywords. When settings are saved, both box histories are written as empty lists, so whatever was in them is lost. The window should have a working address box with its history and a keyword box that can be shown or hidden. A typed address should open in the active tab, and both histories should be saved with the other settings.

Today the window's SaveAllHost overrides AddressBoxItems and KeywordBoxItems both return an empty vector. Any saved history gets wiped on the next save, and nothing in the window holds such lists. The window exposes the browser pane and the read and date filter combos, but has no combo for addresses or keywords. I am adding those two combos as members, with accessors next to ReadFilterBox and DateFilterBox so tests and other code can reach them. I also add a small label for the feed icon and a toggle action for the keyword box.

For the address history I keep a plain vector of strings, addressHistory_, and return it directly from AddressBoxItems. I don't read it back from the combo, because the combo may trim or reorder its entries. KeywordBoxItems gets a real body, probably reading the combo's entries. Typed addresses should go through the new BrowserTabs::OpenTypedAddress and not through Open. That path runs the secure-mode check, handles command addresses, leaves list mode, and opens a new tab when the active one is locked. Open would instead follow the normal tab behaviour. When OpenTypedAddress returns false the address was refused, so I should probably not add it to the history. ResetHistories needs to clear the vector and the combos together so they stay in step.

The feed label can probably follow ActiveFoundFeeds on the tabs. Tests should pin down a few things. Typing into AddressBox opens the address in the active tab, or in a new tab when the active one is locked. A refused address leaves the history unchanged. AddressBoxItems and KeywordBoxItems return what the user entered. The keyword toggle shows and hides the keyword box.